The -D device parsing cannot be tested directly because it is hidden inside the options file. It should be callable from tests, and its contract should be stated in the header. One case needs pinning: a view that is cut short must never be read past its own length.

Right now read_device sits in the anonymous namespace of the options source. It returns false unless the text starts with "can". It then takes the character at index 3 only when text.size() > 3, and otherwise uses '\0'. A decimal digit becomes the device number, and anything else gives 0. The only way tests reach it today is through read_options with full argv strings. Those strings are always null-terminated, so the case where a string_view ends before its underlying text can't be exercised. I'm moving the function out of the anonymous namespace and declaring it in the header next to read_wuf. The alternative would be building awkward argv arrays, which still couldn't produce a truncated view.

The body stays the same. The header comment should say it reads nothing beyond the view and returns false without "can". For the test, "can5" cut to "can" must give transceiver 0 rather than 5, starting from a nonzero device so the assignment is visible. "ca" must return false. The existing table of -D cases still covers digits, non-digits and multi-digit input.